The tutor still fails in several everyday situations. Installed under a folder with a non-ASCII name, such as a home folder with an umlaut, it may not load its pictures. Its windows show no program icon. F10 and the end of a text file give only a notice instead of the result sheet. A cancelled lesson wizard can leave the student half-changed, and a later "Lektion auswählen" can then store a second copy of a series. A student who deletes their own account and cancels comes back on the next save. All of this should work properly and stay covered by the application tests.

Today the application tests install the program in a plain ASCII folder called "program", so nothing checks the tutor under a path like a German user's home folder. Two tests also still expect the old placeholder behaviour. At the end of a text file there is one more message with id 0. F10 produces a message mentioning "Auswertung". Nothing covers a wizard that is cancelled or abandoned part-way, and nothing covers a student deleting their own record. The result sheet, the program icon and the wizard fixes are all landing now, so the tests have to describe the new behaviour and guard it.

For the path, I move Program() to "Überprüfung/program". Every test then runs with a non-ASCII program folder, not just one dedicated case. In the main typing test I process pending events and then check three things: the keyboard view HasPictures(), the indicator IsActive(), and the log contains neither "picture failed" nor "InitBitmaps". For that I need a small ReadLog() that reads log/application.log under Program() as UTF-8 and returns an empty string if the file cannot be opened. The app now sets a window icon built from TvkProgramIcon. I check that the frame's icon offers both the 256 and the 16 pixel sizes, because those are the two extremes a desktop asks for.

The text-file test changes at its end. The message count stays at nNotices and the last dialog is "ttwizResults". In the F10 test, triggering ID_RESULTS must open "ttwizResults" and ID_SETTINGS_SETTINGS must still open "ttwizSettings". No message should appear, and typing must go on.

The wizard problem comes from the lesson-change wizard being created directly on m_cUserInfo. Cancelling it can leave m_bNewLessonSeries set and the series name changed, and a later save then stores that half-made series. I could try to undo the changes on cancel, but working on a copy and assigning it back only after a successful finish is simpler and covers every exit. The start wizard already works that way. A data-driven test pins down both paths. The first is a series change: choose new, pick the middle series, Next, then Rejected; the student's flags, series name and selected index must be unchanged. The second is the log-in wizard: new series, Back, then a text file, which must end with m_bNewLessonSeries at 0. In both cases "Lektion auswählen" afterwards must leave the series count unchanged, in memory and in the file reloaded with LoadData. A separate test sets m_nSelectedLessonIndex to 7, selects row 0 in the lesson wizard, cancels, and expects 7 again. That test covers the cancel case only; the failing-save half of its comment is probably better pinned down somewhere else.

For deletion, the test logs in and opens the start wizard. It enters the password, goes to the change page, answers message 137 with Yes, deletes, and cancels once back on page 0. Afterwards the record file must be gone and its ".bck_a" backup must exist. Message 142 must have appeared and the frame must no longer be visible. A later SaveData() on m_cUserInfo must return false without bringing the file back, which is what the new m_bDeleted flag is for.

The test file also needs some new includes. CPropPageSelectTextFile's header is needed for the text-file page. QPushButton and QToolButton are probably needed for the type of BackButton() and for mouseClick. Page indices 5, 6 and 7 in the log-in path follow the start wizard's order; if that order changes, these tests will show it.